Opening a data set on a large query reads every record before anything shows, so big lists are slow to open and use a lot of memory. Users want an optional limit: open with the first batch of records and read more as a grid is scrolled to the end. Navigation, locate, lookup, last, filtering and sorting must still see every record, so that their results do not depend on how much has been read so far.

Opening now brings the whole result into memory through connection_->query. I am adding a fetchRows setting: when it is positive, open keeps a cursor and reads only the first batch, and fetchMore/fetchAll append further rows. The data set itself then has to stay correct when only part of the data is loaded. If last, locate, lookup or setSort ran on the partial rows, they would give answers that depend on how far the grid has scrolled. So last, locate and lookup call fetchAll first. setSort calls it too, but only when the data set is open. For setRecNo I loop fetchMore while recNo is past recordCount and canFetchMore holds, which reads no more than it needs. next reads one more batch when it is on the last record read. It does not read everything, so stepping through the records stays cheap. setFiltered and first probably need a look as well.

lookup also has to open a list whose opening was deferred. It calls openDeferred when the key is not null, and it does this before the isOpen check, because otherwise that check would return null. Tests should cover these cases with a small fetchRows. next past the first batch has to reach the next record. setRecNo beyond the rows read has to land on the right record. last has to land on the true last record. locate and lookup must find a record that is not loaded yet. A sort must cover every record. A null key passed to lookup must not open a deferred list.